Code pages are passed around as plain ints, with 0 meaning "none" and magic numbers such as 936 scattered about. Nothing stops a count or byte width from being passed where a code page belongs. Code pages should have their own type throughout the command-line tool and the engine, so such mix-ups fail to compile.

In this file, the OpenFile struct keeps the document's code page as an int that defaults to 0, and the Run class keeps the terminal's code page as a const int. The help path builds a TextBridge from AnsiCodePage() and the constant CodePageUtf8. Elsewhere, TDocument::TextCodePage returns int, IniStore::Current and Remember take int, and FindEncodingByName yields std::optional<int>. Since all of these are ints, any int can be handed to any of them. I want a scoped enum, TCodePage, whose None member replaces the 0 sentinel and whose Utf8 and Gbk members replace the loose constants. A wrapper struct would also work, but a scoped enum still switches cleanly and costs nothing.

The change has to go everywhere at once. That means the Invocation parsed from --encoding, IniFind and its header include, the editing filters, and the GUI call sites that read FileCodePage(). A test should build a TextBridge and an IniStore entry from TCodePage values and confirm that an OpenFile with no file defaults to None. It should also check that the GBK fixture now written as TCodePage::Gbk still behaves as it did.